The morphology tests compare the model against physical expectations: the Exner balance where capacity halves, a channel fed at its equilibrium load, a trench dredged over a fixed bed, and over-steep banks sliding to the angle of repose. Today those comparisons show up only as pass or fail. The computed value, the expected value, the tolerance and the reason for the expectation are never written down for anyone reading the validation results. The other suites (turbulence, depth-averaged, sediment) are being brought into the shared validation record. Morphology should appear there too, under its own topic, so the validation evidence is complete.

Each morphology case ends in plain gtest checks. The halved-capacity case checks `steps.exner_error` and `steps.step_error` with `EXPECT_LT` against 1e-9, and the bed volume ratio `steps.moved * ConvCoef / steps.deposited` with `EXPECT_NEAR` to 1 within 1e-6. The equilibrium case checks `largest` below 0.001 and `imbalance` below 1e-4. The trench case checks `settled / carried` per size to 1e-6 and prints that ratio less one with `printf`. The repose case checks `steepest` near 0.05 and the bed volume against `before`. None of this reaches the validation record the other topics now write through `test::Validation`.

I keep every existing assertion. Next to each one I add a `record` call under `Topic::morphology`. Each record gets a case description with the channel size, a quantity with units where it has them, the computed value, the expected value, a tolerance and the physical basis. I could swap the assertions for records, but the record is documentation, not a gate, and a broken balance must still fail the test. I do not record `step_error`. It is an internal check of the time step, not a physical comparison.

The tolerances have to mirror the assertions, or the record would claim a margin the test does not enforce. Each recorded `EXPECT_LT(x, tol)` becomes expected 0 with `test::absolute(tol)`. Each ratio-to-one check becomes the raw pair, `moved * ConvCoef` against `deposited` or `settled[l]` against `carried[l]`, with `test::relative(tol)`. This matches how the turbulence file records discharge and bed shear and the depth-averaged file records discharge. I also record the outflow load over the load arriving at x = 150 m against 0.5, absolute 0.02, because the halved capacity is the point of that case. I still need to confirm that whatever check exists on that ratio uses the same band.

A few edge cases matter. The trench test is parameterised, so its description is built from `std::to_string(GetParam()).substr(0, 3)`. If the parameter is a double, `to_string` gives something like "0.500000", and the first three characters read as a sand thickness. A thickness of 10 m or more would be cut short, so the parameters need to stay small. That record sits inside the loop over the two sizes, after the `ASSERT_GT` that `carried` is not near zero, so each size gets its own line. In the equilibrium case the imbalance record comes after the double loop, so only the largest imbalance is logged. Each record comes before its `EXPECT`, which means a failing value still reaches the record. An earlier `ASSERT` failure aborts the test before the records that follow it, which is right, since the case never finished.

Beyond this file, each suite needs the `tests/support/validation_record.h` include. I also need to look at how that header stores and reports records. It should accept a `const` `Validation` built per test, and the report should group entries by topic so the morphology entries land beside the others.

The assertions already pin down the physics, so the test concern is the record itself. Running the morphology suite should produce one entry per quantity, and two per trench parameter, with units and references attached. A value recorded as inside its tolerance must never belong to a failing test. For the repose case that means steepest slope 0.05 within absolute 1e-9, and bed volume change 0 within absolute 1e-8.